Three of the member-drain tests each begin with the same long setup. Each one starts a host on a free loopback port, creates the host program's player "own", connects a raw member with a 4 KB receive buffer and registers it under a name. The copies have drifted a little: one test checks the member's registration only together with a second member. That makes the tests harder to read and easy to get out of step. I want that shared setup written once, with every failure still reported by the test that uses it. What the tests check must not change.

Today MemberDrainTest is only an alias for LiveSessionTest. MemberThatResetsWhileTheHostWritesToItIsReadToItsEnd, HostileMemberThatKeepsSendingIsStillDroppedInTime and WhatADroppedMembersSocketHoldsAtTheWholeBoundIsStillRouted each start the same way. They call Make(), take a port from Host(host) and ASSERT_NE it against 0, and create "own" with NetCreatePlayer. Then they connect a RawPeer with Connect(port, 2000, 4096), where 2000 is probably a timeout and 4096 the small receive buffer, and call RegisterRaw under a test-specific name. The small buffer is the point of these tests, since the host has to fill the member's socket. So the setup is not incidental, but it is spelled out three times.

I will turn MemberDrainTest into a real subclass of LiveSessionTest with a protected helper. It returns a small struct holding the host as a NetSession&, the port, own and the member's id. gtest's ASSERT_* macros only work in functions returning void, so the helper cannot assert. Instead each step runs only if the one before it worked, and a failure leaves 0 in that field. The host player is created only when port is nonzero, and the join only when own is nonzero. The test then asserts port, own and id together. The alternative is a void helper with out-parameters plus ASSERT_NO_FATAL_FAILURE at every call site. That would leave the call sites about as noisy as now, so I prefer returning values and binding them with a structured binding.

For the join I want one call that connects with the 4 KB buffer and registers, returning 0 if either fails. Something like JoinSmall(member, port, name) alongside the existing JoinRaw fits. I still need to check whether that helper already exists near JoinRaw and RegisterRaw, and add it if it does not. There is also a detail of the binding: `const auto [host, port, own, id]` makes a const copy of the struct. But const does not apply to a reference member, so `host` still names a mutable NetSession. The tests keep calling non-const operations on it, so this has to hold. The RawPeer stays owned by the test and is passed in by reference, because it has to outlive the helper call and the threads that use it.

As for edge cases, the hostile test used to join the second member without checking the hostile one first. Now the `other` join only runs when port is nonzero, so a failed Host does not try to connect to port 0. Its final assertion still covers own, id and otherId, and port is implied by the guard. In the other two tests the separate ASSERT_NE on port goes into the combined ASSERT_TRUE. A failure is then less specific about which step broke. I accept that, given the zeros, and the individual fields can still be inspected.

Nothing else in the test bodies changes. The writer threads, the bursts and SocketLocalEndpoint on member.Connection() still work on the same objects as before. The check is that all three tests pass as they did and that the other MemberDrainTest cases still build against the new fixture class.